Loading a mission file is slower than it needs to be. Every document indexes every key of every section as it is parsed. A mission can hold tens of thousands of sections, and it is read once for only a few keys in each, so most of that up-front work is wasted. I want a way to open such a file that skips indexing its keys but still reads exactly the values Windows would, before and after section replacements and key edits. The state file, which is read key by key and edited often, should keep working as it does now.

Today the `IniDocument` constructor parses the whole text and `Reindex` fills hash tables with the first section of each name and the first key of each name inside it. Every key line goes into those tables, whether or not anyone ever asks for it. Line splitting goes through `NextLine`, which walks byte by byte to the next CR or LF. For a mission with thirty thousand sections, building a key table that is read once and thrown away is the main cost.

I plan to give the constructor a choice of how keys are found. It defaults to indexing everything, so the state file and existing callers behave as before. The other mode puts only sections into the table. A lookup in that mode finds the section through the table, then reads that section's lines and stops at the first line that is the key. A small helper takes a trimmed, non-blank line and returns its unquoted value if it is the wanted key. Lines starting with ';' and lines without '=' are not keys. I considered a lazy per-section key cache instead, but it adds state for each section and has to be invalidated on edits. Scanning a handful of lines per section is cheap for a file read once. Key edits go through `SetValue`, which already relies on the key index, so in scanned mode it indexes the keys first. `ReplaceSection` only needs the section table. While I am in the scanning code, I will replace `NextLine` with a line reader that finds the next CR and next LF with memchr and keeps them until the scan passes them. That keeps long and short lines alike near two reads per byte.

The scanned path must match the indexed path exactly. It takes the first section of a name, not a later duplicate: in the thirty-thousand-section test, "Extra" under the later "[UNIT.7]" must stay unfound. It takes the first matching key within that section. It compares names without regard to case and after trimming, and it treats empty sections and empty keys the same way the indexed path does. It handles CRLF, LF and lone CR breaks, and quoted values. Before wiring anything up, I should check how `ReplaceSection` reindexes when keys are not being indexed.

`MissionFile` should open its bytes in the scanned mode, since that is the load this is meant for.

The tests should pin down that the two modes are indistinguishable. The Windows-reading cases in `FindReadsAsWindowsDoes` should run against a scanned document too. The randomized documents in `WritesReadBackInAnyDocument` should compare scanned and indexed `Find` across a spread of sections and keys, including empty names and a name with trailing space. They should compare again after the same `ReplaceSection`, checking that both texts are equal, and again after a `SetValue`. The thirty-thousand-section test should loop over both modes, reading every section, editing the last one and reading its neighbour.